The results grid's vertical paging bar does nothing: moving it neither changes the record position nor loads other records. Copy and paste of cells and clearing a cell, the connection data or the query do nothing either. Large result sets should be browsable page by page, and these editing commands should actually work.

Today the paging bar's handlers are empty stubs. OnDemandElevatorConfig and SetOnDemandElevatorValue are no-ops, OnDemandElevatorValue just returns PagePosition, and OnDemandElevator_Change is connected to valueChanged through guarded but does nothing. Connecting to valueChanged is a trap once the handler does real work, because a programmatic setValue inside the config step would re-enter it. I am switching to actionTriggered, which fires only for user moves and passes the SliderAction, so the handler can tell a single step from a page step or a drag. Whether it needs its own error wrapper in place of guarded still needs a look.

The grid needs to be refilled with one page starting at PagePosition. Because resizing in LayoutTwips and dragging the splitter change how many rows are visible, both call sites refill right after reconfiguring the bar. The clipboard and clearing stubs go too, so each needs a real definition elsewhere. DeleteGridData's current behaviour, which sets the rows back to 1 and clears Label2, must be kept. Edge cases are the first and last page, a record count smaller than one page, and the reset flag. Tests should check that a page step shows the expected records, that a resize keeps the position, and that copy then paste round-trips a cell.